The shared test helper `Grid` has terse member names, `w`, `h` and `v`. They read poorly next to the image types and make the code that walks a grid's pixels harder to follow. The helper's fields are getting descriptive names, and its constructor is gaining a third argument. Every test that reads a grid has to keep compiling and keep checking the same things. The float chamfer tests, which compare images and grids bit for bit, should move to the new field names with no change in what they assert.

This float chamfer test file reads `Grid<float>` in a few places. `sameAs` loops `y` up to `want.h` and `x` up to `want.w` and compares `bits(im.at(x, y))` with `bits(want.at(x, y))`. The other places walk the flat storage `g.v`. `CapAndSmallImages` checks that every value is the cap bits. `DiagonalOfTwiceOrMoreIsNotRead` and the `same` lambda in `WeightClasses` compare two grids index by index. `StatusOrder` checks that nothing was written on failure by scanning `gridOf(dst).v`.

The shared `Grid` type is renaming those members to `width`, `height` and `data`. Its constructor is also gaining a third argument, which callers elsewhere pass as 1. That is probably a per-pixel count, but the definition still needs a look to be sure. Once the old names go away this file stops compiling. Every access here has to move to the new names.

I could keep the old names as aliases on `Grid` and leave this file alone. I prefer not to. Two spellings for the same field invite the mixed use the rename is meant to end. The other test files and the fuzz harness are moving to `width`, `height` and `data` at the same time, so this file should match them. This file never constructs a `Grid` directly. It gets grids from `run` and `gridOf`, so the new constructor argument needs nothing here. Those helpers live in shared code and probably need updating wherever they build a grid.

The behaviour must stay exactly the same. `sameAs` still takes its bounds from the wanted grid, not the image, so a grid smaller than the image still compares only its own area. The failure message still prints the coordinates, the value and its hex bits. The flat loops still run over the whole of `data`, the indexed ones with `size_t` indices. The two-grid comparisons still index both grids with the same `i`, taking the length from the first grid as before. That is fine only because both grids come from the same source dimensions. `CapAndSmallImages` includes tiny sizes, so an empty or one-pixel grid must still iterate over nothing or one value, and the renamed storage does nothing to change that.

The rename is not purely local, so the other users still need checking. The fuzz harness now builds its expected bytes by walking `g.data` and compares whole rows against the output with `memcmp`. That only works if `data` holds values row-major and tightly packed. I need to confirm that the shared `Grid` guarantees this layout. I also need to confirm that the integer and float reference transforms return grids in it.

No new assertions belong in this file. The check is that it compiles against the renamed `Grid` and that every existing expectation passes unchanged. That covers the bit-exact pixel comparison in `sameAs`, the all-cap check on zero-free sources, the independence from diagonal weights of twice or more, the weight-class equivalences, and the untouched destination on failure. If any of these starts failing after nothing but a rename, the cause is in the shared helper's storage or bounds, not in the chamfer code.